On Windows, pressing Ctrl+C (or Ctrl+Break, or closing the console window) while zmrimage is building an image leaves half-written temporary files in the output folder. The POSIX build already cleans these up when a signal arrives. On Windows the interrupt cleanup does nothing at all. The Windows build should behave the same way: when the user interrupts a build, the temporary files are removed, the files that were already there stay untouched, and the process ends with the exit status Windows uses for a Ctrl+C termination.

Today the non-POSIX branch of InterruptCleanup is empty. The constructor and destructor are defaulted and waitForSignal does nothing. Files registered through created() are therefore never deleted when the user interrupts. The POSIX path uses a watcher thread that waits for the signal, takes mutex_ so that no rename is half done, removes files_, and calls _exit. Windows has no signals of that kind. It delivers console control events to a plain function pointer on a thread of its own, so the handler cannot capture `this`.

I will keep a file-scope pointer to the active InterruptCleanup, guarded by its own mutex. A struct named ConsoleControl will get a static handler. I make it a struct rather than a free function so it can be a friend and reach mutex_ and files_. The handler accepts CTRL_C, CTRL_BREAK and CTRL_CLOSE and returns FALSE for any other event. While holding both locks it deletes each file with DeleteFileW, which takes the wide path directly. Then it calls TerminateProcess with 0xC000013A, the status Windows reports for a Ctrl+C exit. As with _exit, no exit handlers run. The destructor unregisters the handler and clears the pointer under the same lock. A handler that is already running keeps that lock and terminates the process before the destructor can go on, so the object outlives it. If no watcher is set, returning FALSE lets the default handling end the process.

A test is hard to write. The existing interrupt test relies on signals, posix_spawn and FIFOs, so it needs to be guarded with _WIN32. Wine also sends no console events to a program that has no console of its own. That guard and a note explaining it belong alongside the other Windows build changes.